When a log file is read ahead on a separate thread, that thread only reads the file and cuts it into lines. The parsing thread still has to scan every single-byte line for its markers before it can act on it, so the parser remains the bottleneck of a streamed load. Move that scanning onto the reading thread so more of a parse overlaps with reading. The commands produced must stay exactly the same whichever thread reads.

Right now the reading thread fills a TLineBatch with the bytes of single-byte lines and their ends, plus any Unicode lines. Deliver then hands each single-byte line to the sink through AddLine. The parser's AddLine copies the text and calls Push, and Push runs Markers.Scan on the line before acting. The scan can be done on the single-byte text without any parser state, so the reading thread can run it as it cuts each line. I'll keep one TLineMarkers per single-byte line in the batch, built with emplace_back().Scan in the same place the end is pushed. The Markers vector has to be cleared along with Ends when a batch goes back to the spare list. Deliver walks a separate iterator over Markers that advances only for single-byte lines, because Unicode entries get no markers. Those Unicode lines are converted to single bytes inside the parser, so they keep being scanned there.

On the sink side I'm adding AddScannedLine with a default that ignores the markers and calls AddLine, so sinks that don't care keep working. The parser overrides it to store the markers it is given. Push becomes Advance and no longer scans. The guarding wrapper around the parser has to forward the new call too. The test should run the streamed load with both rtCalling and rtAhead and require the same commands as a whole load. That shows that pre-scanned markers match markers found in the parser, including on mixed Unicode input.